The expression validator class is named with a misspelling: "Validater" where "Validator" is meant. The name appears in every member definition, in the constructor and destructor, in the free helper functions that take the validator by reference, in the statement-check registration table, and in the text of the logic error raised when SetExpression has not been called. Anyone who searches for, reads or calls the class runs into the odd spelling. The class should be spelled correctly everywhere it is defined or used, with no change in behaviour, so the codebase reads consistently and the name is easy to find.

The validator class is called TBRNExprValidater. In this file, which holds the operand rules, result-type computation, unary operators, assignment checks, type-class checks and data-type node validation, every member is defined out of line under that name. Examples are CheckOperandTypes, checkLeftClass, checkRightClass, CheckRowValueOperands, GetBinaryResultType, CheckAssignable, GetAssignableTypes and ValidateDataTypeNode, along with the small helpers CheckCharacter through RejectLob. None of these bodies depends on the spelling of the class name. The misspelling only shows up in the qualifier.

The problem is purely the name. "Validater" is not the word the reader expects, so searches for "Validator" miss the class and the mistake keeps spreading into new code. The fix is a rename to TBRNExprValidator. Function bodies, signatures, parameter names and logic stay exactly as they are.

One alternative I considered is adding an alias, either typedef TBRNExprValidater or using it as the new name, so that old spellings keep compiling. That would leave two names for one thing and defeat the point, so I won't do it. I'd rather change every occurrence in one pass. The compiler will then flag any place I miss, because it will no longer resolve the old name. A partial rename that leaves some member definitions under the old qualifier would fail to compile, which is a useful safety net.

The rename has to reach everything that uses the name. That covers this file's member definitions and the function-check file, including validateFunctionArguments, TypeDynamicParam, TypeAlternatives, WidenAlternativeType and the aggregate validators. It covers the statement file, where the free functions checkOption, checkTexts, checkCharacterOption and checkErrorClause take the validator by reference and where RegisterStatementChecks builds its member-pointer table. It also covers the core file with the constructor, destructor, SetExpression, ValidateExpression and ReleaseReferences. The class declaration in its header must change too, and probably the TBRNCheckMethod member-pointer type as well, since it most likely names the class. Every caller that constructs or holds the validator also needs the new name. I still need to search the rest of the project for those callers, including forward declarations and friend declarations.

One change is visible to users. The logic_error thrown by ValidateExpression when Owner is null carries the class name in its message. That text will now read "TBRNExprValidator: SetExpression was not called". Any test or log matcher that compares against the old message text will need updating. Comments and documentation that mention the old spelling should be changed in the same pass for consistency.

For testing, the existing validation tests should pass untouched apart from the name. That is the main evidence that behaviour hasn't moved. I'd add or adjust one test that calls ValidateExpression without SetExpression and checks the exact new message. A final grep for "Validater" across the tree should come back empty.